The before-and-after result table for each channel shows the fundamental's level, THD, THD+N, the harmonics and the compensation values. It does not show how much the path from the DAC to the capture gained or lost between the level played and the level that arrived. That path includes the interface's input knob and the cable. Without this figure, a listener cannot tell whether a low reading comes from the DAC or from the input setting. The table should show the path gain for each capture in dB, readable by a screen reader like every other cell.

ResultTable's Row enum lists the rows in display order: Fundamental, ThdDb, ThdPercent, ThdnDb, then the harmonic rows from FirstHarmonic, then SecondValue, ThirdValue and Pair. rowNames() has to match this order. I'll put the new row straight after Fundamental, because it is a level figure and reads naturally next to the fundamental's dBFS. Every row after it moves down by one. harmonicRow() and phaseRow() are computed from FirstHarmonic and SecondValue is FirstHarmonic + 8, so they follow the shift on their own. The header name "Path gain (dB)" goes into rowNames() at the same place. The header comment also needs to mention the new figure.

The gain is not part of ChannelAnalysis; it comes from the level played and the level received. So I'll pass it to setAnalysis as an extra argument instead of adding a field. It defaults to ChannelAnalysis::none, so existing callers still build and show "-", which is presumably how fixed() prints none. When there is no tone, the loop that blanks every row below SecondValue clears this cell as well. The caller that knows the played level still needs to pass the real gain, and I'll check that separately. In the tests, the expected header list gains the row and the total count rises to sixteen. A figures case should pass -9.004 and expect "-9.00", which pins the two-decimal rounding. The header-size test may need the plain comparison table to get its font before its rows, because a larger header can keep the size it measured in its first font.